Closing the window and dropping a project (close, open) each carry their own copy of the "commit the cell editor, then ask to save" question. The copies already differ in wording and structure, and they can drift apart. The window close should ask the question exactly as the close and open commands do, so the rules for what counts as unsaved and what cancels stay the same everywhere.

Right now FormCloseQuery does the whole sequence inline. It returns early when the tree is empty. It sets CanClose false if CommitGridEdits refuses a cell. It returns when ProjektGespeichert is set, and otherwise it shows the MessageDlg and accepts only mrNo. AskToSaveChanges repeats the same steps through HasUnsavedChanges. I want one function, AskBeforeDropping, that does the common part and reports the outcome as a single result. It returns mrNone when there is nothing to ask and mrCancel when a cell refuses its text. Otherwise it returns the dialog's answer, so Escape or the box's close button also comes back as cancel. HasUnsavedChanges goes away, and its declaration and comment change in the header.

In FormCloseQuery, CanClose then becomes answer == mrNone || answer == mrNo. Yes still keeps the window open, as it does today, because this handler does not save. AskToSaveChanges treats mrNone and mrNo alike and saves on Yes. A test should cover four cases. An empty tree closes without a prompt. A refused cell keeps the window open. A saved project closes silently. Escape keeps the window open.